Several test fixtures each build the working-folder layout by hand: the base folder with its Data, Exec, Help and Archive sub-folders, plus the WorkingFolders paths. The copies can drift apart. One shared way to set this up in tests is wanted, so that the layout is defined in a single place.

In this file's Session constructor, I set folders.homeFolder to profile.Path() and folders.baseFolder to profile.Path() plus kBase. Then I loop over Data, Exec, Help and Archive and make each one under kBase. The working-folder test fixture does the same thing with its own Base helper. The startup tests do it again, once for a deep profile path and once in MakeWorkingFolderWithout. The print test repeats it under a "profile/" prefix. There are five copies of one layout. If the layout changes, every copy has to be edited, and a copy that is missed sets tests up against a stale layout.

I'll add one inline helper to the working_folder support header. It takes a TempFolder and an optional prefix that ends in "/". It creates RavelstowData/Vantrose/ and its four sub-folders, and it returns the WorkingFolders. Session then becomes a single assignment. The files it writes afterwards still use kBase, so kBase has to match the helper's base path, which is probably the case. The prefix parameter covers the deep-path and "profile/" callers. After the switch, the existing tests should pass unchanged, which shows the helper builds the same layout as the copies it replaces.